The screenshot run saves its picture after a fixed 300 ms settle. Pane listings are now read on worker threads, so a slow place can leave one or both panes empty or half-filled when the PNG is written. The screenshot should show both panes fully listed.

Today RunScreenshot shows the window and pumps events with QApplication::processEvents until 300 ms have passed, then grabs the window and saves it. That was enough while listings were read synchronously. Now PaneView reads its place on a worker and posts the result back, and TDirData exposes Reading() while that read is in progress. A fixed delay therefore races the read. I keep the 300 ms floor so layout and painting still settle, and I also keep looping while either LeftPane()->Data().Reading() or RightPane()->Data().Reading() is true. This mirrors the test helper that waits on Reading() for both panes.

A read that never finishes must not hang the run, so I cap the wait at 60 seconds. After that the picture is taken anyway, probably showing the read notice. I need the PaneView header for the Data() accessor. A check worth running is that a screenshot of a populated folder lists its entries, not an empty pane.